Building with GCC 12 produces a -Warray-bounds warning in release_signed_message, where the signing context is followed by the signed part. It is a false alarm, but it breaks warnings-as-errors builds and adds noise. The function should build cleanly and return exactly the same bytes.

Right now release_signed_message builds a vector from release_signing_context and then inserts signed_part at its end. GCC 12 analyzes that insert after the context has been constructed and concludes it writes past the context's bounds. It doesn't, so this is a false positive from the compiler's flow analysis and not a real overrun. I'd rather restructure the code than add pragmas to silence the diagnostic, because suppression would also hide genuine warnings in this spot. My plan is to allocate the vector once at release_signing_context.size() + signed_part.size(), copy the context in first, and then copy signed_part starting from the iterator that the first copy returns. That gives the compiler a single buffer of known size with no growth step to misjudge, and I'll leave a short comment explaining why the code is written this way.

The output has to stay byte-identical: the context first, then the signed part. An empty signed_part should produce just the context. A test should check both orderings and lengths against a manually concatenated expectation. Before relying on this, I should confirm that the element type of release_signing_context matches uint8_t.